On a small screen, once a hand starts, the system strip should slide away to the view's left edge so only its right piece shows, with an arrow on that piece. The pointer should bring the strip back. Layout, slide and arrow must agree on where that piece sits.

Today LayoutScene works out the right piece's width inline for the small-screen, not-look-on case. It reads m_pSystemFrames->items[1].width when there are more than one frame, and 0 otherwise. It then moves the strip so its centre sits at that width, shifted up by worldH - own.top. The slide-away end position and the arrow marker probably need this same width. If each place copied the null/count check, they could drift apart, and the arrow would land off the piece. So I am putting the computation in a const member, SystemStripEndWidth, declared in the scene class with a short comment, and calling it from LayoutScene. Its behaviour stays the same, including 0 when the frames are missing or there is only one.

Other places that place the strip or the arrow probably still need a look so they use the same width. The test should use the small-screen fixture. It runs the slide, checks that CMD_SIDE_PANEL_DONE reaches the scene's command dispatch, and pins the strip's centre at 20 and the arrow at x 10 on the strip's Y. Then, after ExtendSidePanel, it checks the strip sits at half its width with the arrow hidden, and that ShowToolbars(0) hides both strips.